Two test files each carry their own near-identical helper for building a fresh Form11, Form12 or Form13 screen and running a check against it. One drives the screen with ScreenDriver, the other with a local Driver. That duplication means the Form12/Form13 kind mapping can drift between them. Both test files should get screens from one shared place.

Today one test file has a withScreen that builds a ScreenDriver of AxialFootingScreen for Form11. For the other forms it builds a MomentFootingScreen, using UniformStress for Form12 and NonUniformStress otherwise. The isolated-footing screens test has an onScreen with exactly the same branching, but it uses its own Driver template, which probably extends ScreenDriver with helpers like typeIntoBarBox. The only real difference between the two is the driver type, so I want a single withScreen in the shared header that already holds addForms.

I'll make the driver a template template parameter that defaults to ScreenDriver. Existing callers stay unchanged, and the other test calls withScreen<Driver>. I could have passed a factory instead, but a template template parameter keeps the call sites short. The header will now need to include both screen headers. Any custom driver has to be a class template whose constructor accepts a MomentFootingKind for the moment screen. The existing per-form data rows should still pass, which shows that Form12 and Form13 still map to the same kinds.